The tool library can check, render and route a single level, but it cannot read a .zvpack level pack. Editors and tools need the pack read exactly as the game reads it: its name, each level's text, and any problems located at the pack file's own lines and columns.

Today every exported entry point takes at most one level's text, such as zv_route, which writes the route through JsonWriter and returns it via reply. Nothing exposes how a pack is split into levels. So a front end either re-implements pack parsing, which can drift from the game, or cannot report pack problems at all. I want a thin wrapper over readLevelPack from level/LevelPack.h. The game already uses it, so the parsing stays the same. readLevelPack returns a PackReading with the pack's name, its levels and a check. I'll shape the JSON like the existing answers: an "errors" flag from check.hasErrors(), then "name", then "levels" as an array of strings, then the issues through writeIssues so they match zv_check's format.

The header needs the declaration too. It should sit in the exported section, not only inside the non-extern-C branch. That needs a look, because it currently appears in both spots.

Tests should pin down two cases. First, an unknown tile in a pack's second level is reported at the pack file's line and column with a "level 2:" prefix. The name should come through unescaped, as in "Two <b>". Second, plain level text is rejected at line 1, column 1 with an empty name and no levels.